Two keyboard and mouse habits in the worksheet's windows feel wrong. Clicking into a name or amount box selects all of its text, so a user who wants to fix one letter has to click again. Pressing Enter on a focused button, like "&Produce Form Now", "&Cancel" or the explanation window's "&Done", does nothing. A click should put the cursor where it lands, except in the child-support calculator's two boxes, which should still select everything. Enter should press whichever button has the focus. Enter typed inside a text box must keep doing only what that dialog already does with it.

Today every box registered through EntryDialog::watchBox gets the same treatment. On FocusIn, eventFilter queues a zero-delay select-all, and that select-all runs after a mouse click has already placed the cursor. This is why a click into GetChA's name box or Income's amount box ends with the whole text selected. The only dialog where that behaviour is actually wanted is GetResp. There the user mostly replaces the number, and its boxes should keep selecting all of their text even on a click. So selection on focus has to become something each box opts into. I'll give watchBox a selectOnFocus parameter that defaults to false and keep a list of the boxes that asked for it. eventFilter will only queue the select-all for those. GetResp will pass true for both m_text1 and m_text2. Every other caller keeps its current call and so gets normal cursor placement.

Enter is the harder half. The entry dialogs deliberately keep their buttons out of QDialog's default-button handling, because Enter in a box has to follow each dialog's own rule. In GetResp, for example, Enter in the number box must press nothing. Turning autoDefault on for those buttons would bring back the very thing they avoid, since QDialog would then fire a default button from inside a box. Instead I'll override keyPressEvent in EntryDialog. On Key_Return or Key_Enter, if the focus widget is a QPushButton and it is enabled, I call click() and consume the event. Anything else falls through to QDialog. Because the check looks only at the focused widget, a key typed in a box never reaches a button through this path. The enabled check matters too: a greyed-out button must not be triggered just because it holds the focus.

ProducingFormBox and CalcMessageWindow are not entry dialogs, and their buttons currently have autoDefault switched off. The notice has no text box at all, so turning autoDefault on is the plain fix there: Enter presses whichever button has the focus, and that is "&Produce Form Now" when the notice opens. The explanation window does have a text box, where Enter should be a line break. With autoDefault on, Enter on "&Done" or the other button presses it, while the text box probably keeps Enter for itself. That last point is worth confirming while testing.

The EntryDialog header comment has to change to match. It should no longer promise that every box selects its text on focus, and it should say that Enter presses the focused button. The comment on watchBox needs to describe the new parameter.

The tests should pin down the following. A click in GetChA's Text3 leaves no selection, and the same holds for Income's Text1 after the focus has left it once and come back with a click. A click in GetResp's Text2 selects "602". In Income, typing 900 and then Tab moves the focus to Command1, and Enter there accepts the dialog with "900". In GetResp, Enter in Text1 keeps the dialog open and leaves Text2 empty, while Enter on cmdUse copies the imputed 602 and also leaves the dialog open.

For the produce notice, the tests should check each way of closing it. Enter on the initial focus produces the form. Tab and then Enter cancels it. Escape closes the notice with produceConfirmed true, as the notice treats its other ways of closing. While I'm in that area, it costs little to also pin down the notice's title, size, label texts, bold fonts, twip geometry, red Label4 and white background. Finally, Enter on "&Done" in the explanation window should close it without raising any prompt.